Copying a list or exporting it is slow on long lists. Each row read goes through the tree's model look-ups and generic variant storage, and that happens several times per row for the row's text and its check state. Reading a row during these bulk operations should be cheap, while the lists look and behave exactly as they do now.

Right now QtListControl reaches each row through m_root, the tree's invisible root item. It calls child(row - 1) and childCount(). Neither of those is a model look-up, but item() returns a plain QTreeWidgetItem, so text() has to cast to ListRowItem. ListRowItem already keeps its text as a plain QString, but the tick still goes through the item's generic storage as a variant round trip. The copy and the exports read every row's text once or twice and its tick once, so both costs grow with the number of rows. I'll keep a vector of ListRowItem pointers in row order. add(), remove() and clear() are the only places that change the rows, so I update the vector in each of them and it stays in step with the tree.

I also need to keep the check state as a plain value inside ListRowItem. When there is no check box, data() must return an invalid variant so no box is drawn. Setting an invalid value must clear the state, and emitDataChanged() should fire only when the state really changes. Because ListRowItem now appears in the header as a forward declaration, it has to leave the anonymous namespace. The accessors that read the tick probably need to switch to isTicked(); I still have to check them. Tests should cover: bounds errors for row 0 and count()+1; indices after a middle row is removed; count() after clear(); and the check state round trip, including lists without check boxes.